The grid's totals are computed from the text each cell shows. When a cell shows a rounded figure, its totals come out slightly wrong. Brokerage of 1.002504 shows as 1.0025, and two such rows total 2.00 instead of 2.01. A position sheet that shows whole rupees totals a rupee away from the balance it reports elsewhere. A cell should be able to show a rounded figure and still count its exact amount in subtotals, grand totals and total rows. Once someone writes or types a new text into that cell, the exact amount should stop counting and the new text's number should count instead.

Right now `subtotal` and `subtotals` sum `numberOf(textMatrix(r, col))`, so they can only add what the text reads. A cell that shows 2 but stands for 1.5 adds 2. The total-row helper outside the grid does the same thing. It also rounds each cell's text to four decimals before adding, so the error builds up across rows. The root cause is that the grid has nowhere to keep the exact number. Keeping a parallel model of values in the callers could work, but every caller would then have to stay in step with row inserts and subtotal rows. Putting the number on the cell's own `QTableWidgetItem`, under a new data role next to the existing format, level and collapsed roles, keeps it with the cell wherever the row moves.

The hard part is invalidation. If someone overwrites the text, a kept number must not keep overriding it. I don't want to hook every path that sets text, typing included. Instead I'll store the pair as a `QVariantList` holding the text at the moment it was kept and the double. The kept number only counts while the item's text still equals that stored text. Otherwise `itemValue` falls back to `numberOf(text)`. Cells in the fixed column have no item, so `setCellValue` only works right of it, and `cellValue` falls back to the text's number there. `setCellValue` goes through `cellItem(row, col, true)` so it can create the item when needed. Static item-level versions let code that already holds an item skip the lookup.

Once that exists, both subtotal paths read `cellValue`. The total-row helper should sum the exact value, round once, and when it rewrites a cell's text to the rounded form, keep the exact value beside the new text so later totals still see it. The tests need to pin down several things. A grouped subtotal and a grand total must add the kept 1.5s, for both the one-call-per-grouping path and the all-at-once path. The displayed text must stay "2". Writing a new text must drop the kept value, so 4 + 1.5 + 70 totals to 76. Two 1.002504 brokerages must total 2.01.